The game windows always show at their natural size, which is tiny on high-resolution screens. Players want to enlarge every window by a whole factor, including windows that open later, and have the chosen size remembered between runs in the score file.

Today EventLoop keeps the attached windows, the tick timer, the modal window and the quit flag, but nothing about display size, so each Window is shown at its natural size. A zoom the player picks has to reach every window, including ones created after the choice. The loop already knows all windows through attach, which makes it the natural owner of one shared whole-number factor. Storing the factor per window would let windows drift apart and would give new windows no way to inherit it. So I keep a single zoom_ starting at 1, with a getter and setZoom, and leave the actual enlarging to the zoom.h helpers.

setZoom probably needs to reject factors below 1 and re-apply the factor to every attached window. attach should apply the current factor, so a window made later comes up already enlarged. The score file gains a "Window" section whose "Scale" key is optional. That lets startup call setZoom only when a readable value exists. When the player changes the zoom, the new value is saved with the high scores. A test should pin down that the loop starts at 1, that a window attached after setZoom takes the factor, that a bad factor is refused, and that Scale round-trips through the file while other keys survive.